When something that is not touchpatch occupies the name of the lock that keeps runs apart, touchpatch reports it as "busy" (exit 7). Users then wait and retry, and it never succeeds. A refused lock request in the browser is reported the same misleading way. Touchpatch should report this case separately, with its own exit status and JSON field, and should name the lock and say why it cannot be had. The busy wait is also a fixed minute. It should be as long as a whole run can take on the platform, so that a slow but healthy run never makes the next one give up.

Today RunProcedure passes the constant MachineLockWaitMs to RunProcedureAlone. That function treats any failure from TakeMachineLock, which returns INVALID_HANDLE_VALUE, as OutcomeBusy. The CLI then prints the busy headline, and the usage text promises that exit 7 means another touchpatch kept the controller for a whole minute. The handle gives no way to tell a busy lock from one that can never be taken, so the cause of both problems is in the lock interface. I am changing TakeMachineLock to return one of three states: taken, busy or unavailable. It will fill a MachineLockProblem with the lock's name and a reason. The web build does this when WebLockTake reports -1 and names the lock "Web Lock" plus the page's lock name. The wait becomes a function, MachineLockWaitMs(). It is derived from LongestRunMs and the platform's request limit, so it equals the worst case of every stage on its last attempt.

In the CLI I take a MachineLockProblem and pass it through. OutcomeLockUnavailable then gets its own text branch: the headline, then the lock name and reason, then the entry's detail on the next line. In JSON it gets a "lock" object with "name" and "reason", alongside the existing "inaccessible" object. RunProcedureAlone clears the problem and sets reason to "" before the attempt, so formatting never sees a null reason. The usage text needs a new exit 8 "lock-unavailable" entry. Entry 7 no longer says "a whole minute". The exit status itself probably comes from the outcome table through ExitLockUnavailable, and that table entry still needs a look. The wasm entry point and PatchTouchParameters must move to the new signature too. PatchTouchParameters stays silent for both busy and unavailable.

Tests should check several things. A lock that is held past the wait yields busy with status 7. A lock that cannot be had yields status 8, with the name and reason in both the text and the JSON output. The plain text of other outcomes is unchanged. LongestRunMs should add up every stage's attempts.